Drawing many shaded objects is slow. After each object the view switches lighting off, and the next object switches it back on, so the GL rebuilds its lighting pipeline for every object. A frame of 1,000 shaded polygons takes half as long again as it should. Frames should stay fast while every object still starts from the state the view guarantees and the view still ends each draw or pick pass in its known state.

Right now drawObject and pickObject call setupObjectState after every object. That resets the polygon mode, culling, stipples, colour material, texture, blending, depth mask, and also disables GL_LIGHTING. Every kind of object sets lighting itself before its first primitive, so disabling it in between buys nothing. A run of lit objects ends up toggling lighting off and on per object, and the driver re-derives its lighting setup each time. My fix is to split the reset. restoreObjectState does everything except lighting and runs after each object. setupObjectState becomes that reset plus glDisable(GL_LIGHTING) and runs only at the start and end of a pass.

This file is the picking code, and it needs the end-of-pass call in two places: after the selection loop before endglDraw, and after the depth-read drawObject of the picked result before glReadPixels. That way lighting never leaks out of the pass. drawScene needs the same call after its object loop. The state test should drop lighting from the per-object list. It should also probably check that lighting is off after a whole frame, and that each kind of object sets lighting itself whatever state the previous object left it in.